Each DOM object currently holds its class identity as a member that is accessed directly, not through a pointer. That ties every object to one fixed class descriptor and probably means copying it or being unable to rebind it. We want objects to refer to the shared class descriptor held elsewhere. Attribute namespace resolution, unhandled-attribute reporting and parent namespace lookup must behave exactly as they do today.

Three places in this file read classID as a direct member today. xboHandleAttributes and xboHandleXMLAttributes take classID.nameSpace as the default namespace when resolving attribute names. Both also pass classID to the observer's unhandledAttribute when an attribute is left unhandled. xboGetParentNameSpace falls back to classID.nameSpace when there is no parent. Once the member becomes a pointer to the shared descriptor, those reads need to go through the pointer. The observer callback should keep taking a reference, so I dereference at the call site and leave its signature alone. That keeps any existing observers compiling and means they see the same descriptor object they would get through getClassID.

The header declaration and the constructors that set classID change with this. getClassID, which parent-> already uses here, probably keeps returning a reference by dereferencing the pointer, and I still need to check that. So parent->getClassID().nameSpace stays as it is. I want to check every other use of classID across the project, because anything still using member syntax will fail to compile, which is the point.

The new edge case is a null classID. Every constructor must set the pointer, since these paths dereference it with no check, and I'd rather require that at construction than add checks on the hot attribute paths. Tests should cover three things. Unprefixed attributes, in both the binary and the XML path, resolve to the class namespace. The observer receives the same descriptor instance the object reports from getClassID. A parentless object's xboGetParentNameSpace returns its own class namespace.